On POSIX systems, a game folder copied from Windows often has file names stored in UTF-8, while the game and its data still spell those names in a Windows code page. The path layer already forgives differences in ASCII letter case, but it cannot find a file whose name holds non-ASCII letters. Such files then seem to be missing, and a write may even create a second file beside the real one. A component that does not exist as written should also be looked for under its UTF-8 spelling in each of the game's code pages, still allowing for letter case. A name that matches nothing should keep the bytes it was given.

Today Resolve_Path turns "\" into "/" and walks the path one component at a time. A component is looked up only while searching is still on, and only when it is not "." or "..". If resolved + component does not exist, Find_Entry_Without_Case scans the folder for an entry that differs only in ASCII case. When nothing matches, searching turns off, so that component and every later one keep their spelling. This fails for a name such as one in a Cyrillic or accented code page. The game hands over the code-page bytes, the file on disk carries the UTF-8 bytes, and no ASCII case fold can bridge the two.

I want one function, Find_Component, that says what stands in a folder for a component. The order is fixed. First the component as written. Then an entry differing in ASCII case. Then, for each page from 0 up to but not including Code_Page_Count, the component decoded by Code_Page_Name_In_Utf8, tried as written and then without regard to case. A page whose conversion fails, probably because a byte has no mapping there, is skipped. The first hit wins. That gives a clear rule when the same bytes decode to real names under two pages: the earlier page is preferred, and a literal match always beats any conversion.

I could instead normalise every directory entry back into each code page and compare bytes. That costs a conversion per entry per page on every lookup, and a UTF-8 name may not encode into a given page at all. Converting the one component forward is cheaper and the direction is always defined. The case-insensitive scan stays as it is and simply runs on the converted name. It should move somewhere both this file and the code-page lookup can reach, which I take to be a small folder-listing header. Only ASCII letters fold, so a converted name whose non-ASCII letters differ in case from the disk entry will still not match. I accept that for now.

The loop in Resolve_Path gets simpler. The component is replaced by the found entry when there is one; otherwise searching stops. In either case resolved += component, so an empty component adds nothing before the "/" that follows, and "." and ".." pass through untouched. A component that matches nothing keeps its original bytes, not any converted form, so a newly created file is named exactly as the game wrote it. The header comment of the platform layer needs the same wording update.

Tests should pin down several cases. A UTF-8 file opens when named by its code-page bytes. The same works when the ASCII letters also differ in case. An existing literal name is preferred over a converted one. A missing component keeps its bytes and leaves the components after it unsearched. The page order decides between two candidates. And plain ASCII paths still resolve as before.